The download-size test file does not match the project's formatter output. The case table in the DownloadSize Matches test is packed four entries to a row, and the trailing comments are squeezed in where the formatter would not put them. Two expected-vector continuation lines are indented one column deeper than the opening brace they follow. Running the formatter over the tests therefore produces churn in this file, and a formatting check would fail on it. The file should look exactly as the formatter leaves it, with no change to what any test checks.

Right now the Matches table in the download-size tests is hand-aligned four entries per row. The entry {2147483647, -1, false} shares a row with {0, -1, true}, and its "would wrap to INT_MIN" comment follows it. The {4294968296LL, 1000, false} entry has its own "published beyond 32 bits" comment. In AsksTheServerForTheFileNamePart and MismatchFromTheServerIsLogged, the second string of each expected std::vector is indented one space past the brace column. The formatter disagrees with all of this, so it rewrites the file every time it runs.

The fix is to take exactly what the formatter emits. The table reflows to three entries per row with aligned columns. Each commented entry ends its line so the comment stays attached to the case it explains. The continuation strings line up under the first string in the brace. I won't hand-tune the layout differently, for example one case per line, because a custom layout would drift again on the next format run. The formatter's column alignment is what the rest of the test suite is being brought to as well. The same tool pass probably touches sibling test files, such as the update-gate, stubpack and message-box tests, and those should be reformatted consistently rather than left half-done.

What must not change is the data. Every Case triple keeps its values and order: the ±99 tolerance boundaries around 1000, the negative and -1 cases, the INT64 extremes, and the beyond-32-bit published size. The expected ask and log vectors keep their strings unchanged. There is no new behavior to pin down. The check is that the test binary still builds, that every DownloadSize test passes as before, and that running the formatter again leaves the file untouched.